The selection-refresh code and the rich text box it reads still carry names in an older PascalCase style with clipped "Sel" prefixes, such as SelLength, CanUndo, SelBold, SelAlignment and SelBullet, along with IsPasteable, ShowState, RefreshPaste and Run. Everything around them follows Qt's lower camelCase convention, so these names stand out and read awkwardly next to QTextEdit's own methods. The selection API and the helpers that keep the toolbar in step should be renamed to match the rest of the codebase. Behaviour must stay exactly the same: the same actions are enabled and checked, under the same conditions.

SelectionRefresh::Run reads the editor's state and applies it to the actions. Paste is enabled only when the clipboard's mime data is pasteable. Cut, Copy and Clear are enabled when the selection length is above zero, and Undo follows CanUndo. Bold, Italic and Bullet go through ShowState, which skips a null button and sets the checked state only when the optional holds a value. For alignment, no value unchecks Left, Right and Centre. Full justification is left alone on purpose, so only choosing another alignment releases it. None of this logic needs to change. The issue is only that the names break the project's convention.

This is a straight rename. Functions keep their signatures and bodies. The helpers in this namespace become isPasteable, showState, refreshPaste and run. On RichTextBox, the getters become selectionLength, canUndo, selectionBold, selectionItalic, selectionAlignment and selectionBullet, and the setters follow the same pattern. Two names need special care. Renaming SelText to selectedText fits Qt, but it matches QTextCursor::selectedText, whose result keeps paragraph separators, while ours turns them into "\n". That difference should stay documented by the comment. setSelText becomes replaceSelection, because what it does is replace the selection, not set a property. SelStrikeThru becomes selectionStrikeOut to match QTextCharFormat's fontStrikeOut. The signal SelChange becomes selectionMoved, which probably pairs with notifySelectionMoved.

I am deliberately not adding deprecated forwarding aliases under the old names. They would keep the inconsistency alive, and the callers are all inside the project, so I can update them together. Every call site has to change in the same step: the header, the implementation, any signal connections to SelChange, and the tests. A string-based connect would not fail at compile time, so I need to search for those specifically. The call to Run in the owning window also needs a look.

Tests already cover selection bold and italic over mixed ranges and the paragraph indents in twips. They only need the new names. They should keep pinning the same values: bold is unset (-1) over a mixed range, italic is false over plain text, and indents round-trip at 567, 283 and 142 twips. Together these show the rename changed nothing.